The calculator combo box on our input dialogs looks editable but does nothing. Typing into it, choosing a past value from its drop-down, pressing Enter or tabbing into it all have no effect. Setting a value from code is ignored, and Enter is never evaluated. The widget needs to behave like the other calculator inputs. It should evaluate expressions on Enter and report bad input in an error dialog. It should keep its list of recent values without inline completion turning "2" into "20". It should also tell its owners when the user clicks, selects, changes text or releases a key.

Right now TComboCalc is only a shell. The constructor makes it editable and sets NoInsert. Atai_Set and evaluateEnter have empty bodies. The key and focus event handlers just forward to QComboBox. So all of the calculator behaviour that presumably sits in the logic object m_logic never runs, and the dialogs that depend on the box's signals never hear anything. The logic already has the operations I need: Atai_Set, keyPress, keyUp, enter, click, select and change. What is missing is the link between the Qt widget state and that logic.

I'll write that link as a pull/push pair. pull copies the current text, every item, the current index and the line edit's selection, or the cursor position when nothing is selected, into m_logic. push writes the logic's state back. It rebuilds the item list only if the items actually differ, changes the index and edit text only when they differ, applies maxLength (using 32767 when the logic reports 0 or less), and restores the selection. Calling clear, addItems and setCurrentIndex from push fires QComboBox signals. For that reason push bumps an m_pushing counter, and onActivated and onTextEdited return early while it is set. A single run helper pulls the state, performs one step, and catches CalcError, which it shows through dialogs().error and then returns false without pushing. After a failure the widget is left exactly as the user typed it. Atai_Set, evaluateEnter, focus-in and list activation go through run, so the error handling exists in one place only. I'd rather not repeat try/catch in each handler.

On key presses I turn the event into a single character. Return and Enter become '\r'. Ctrl plus a letter becomes its control code, because event->text() is not reliable for those across platforms. Anything else takes the first character of text(). If keyPress rejects the character I accept the event and stop, and that includes Enter, which is evaluated on release instead. The release handler skips auto-repeat, since a held key should produce one release. On a Return or Enter release it calls evaluateEnter, which passes Key_Return to keyUp. Any other key is forwarded to keyUp so the logic can restart its Enter count. After the base handler runs I emit keyReleased for non-repeat releases.

Focus-in counts as an entry, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching back to the window or closing the drop-down is not the user entering the field. clicked is emitted only if enter succeeds. Choosing from the list goes through activated. At that point the text is already the item's text, so I evaluate with click, emit clicked, then call select(index) so the item moves up, and emit selected, stopping at the first failure. textEdited fires for user edits only, so onTextEdited does a pull and emits changed if the logic reports a change. I also clear the completer, because the box keeps its own recent list and inline completion would change what was typed.

I need to confirm the header declares the new signals, the m_pushing member, run, and evaluateEnter returning bool. I also need to check that DialogPort's dialogs() and CalcError::message() exist with those names.

Tests should fix these points. Typing "2" when "20" is in the list stays "2". An invalid expression raises the error dialog and leaves the text unchanged. Holding Enter evaluates once. Refocusing from window activation emits nothing. Picking an item emits clicked and then selected, and moves the item. A programmatic push does not emit changed or selected.